Setting up a new game currently writes the PLAYED rows twice, once when the home side is set up and again for the away side. Setting up a game should cost a single database write that records every player on court for both sides.

Right now setUpSide takes the first six players of the side being set up and passes only those to recordPlayed. It does this before touching the boxes, so that a DbError leaves the screen unchanged. SetUpHome and SetUpAway each call into it, so a fresh game makes two separate writes. The simplest fix is to hand recordPlayed the six on court from both collections, the chosen side's first followed by the other side's mid(0, 6). When the second side is set up afterwards, its rows already exist.

That depends on recordPlayed tolerating pairs that are already recorded. It needs to write each pair once rather than fail or duplicate. I still need to check that it actually does. I also need to update the header comment on SetUpHome and SetUpAway to say rows are written for every player in either collection. A test should set up home and then away, and check that each on-court player of both sides ends up with exactly one PLAYED row. A second test should make the write fail and check that the boxes stay untouched.